A commit (request 6) replaces the year's three data files one after another. If it fails or is killed partway, the folder can hold a new system-parameter file next to an old chart or journal, and the next load mixes two states of the year. A commit also overwrites the files even when another program has written them since they were loaded. On the load side, a pipe or device in a data file's place can hang it, and a malformed line is reported only by line number. The wanted outcome: the next load after any failure or kill always sees the whole year old or the whole year committed. A commit that finds the files changed since the load refuses and writes nothing. The load never blocks, refuses anything that is not a regular file, and names the column that is wrong.

Today the header promises only per-file atomicity. Each data file is written whole to a temporary file beside it, flushed and renamed, so no single file is ever half written. Z_1_Finalise, though, does the three files in turn. Its contract says a failure leaves "that data file and those after it as they were", which means the ones before it are already replaced. A kill between two renames leaves a year that never existed. Nothing compares the files on disk with what was loaded, so a commit silently overwrites another program's writes. The header also exposes writeFileAtomically, writeTemporaryFile and renameIntoPlace. Those are disk mechanics that other code (the end of year, probably the reports) borrows from the year-files module.

The cause is that atomicity stops at the single file. The code already suggests one fix: use the two-step writeTemporaryFile and renameIntoPlace to get every temporary file on the disk first, then rename them all. That narrows the window but does not close it, because a kill in the middle of the renames still leaves a mixed year and nobody knows to finish it. The commit needs a point of no return that a later process can see and complete. So I am moving the disk side into its own store module. Whole-file and group replacement goes through a placement note that lists the temporaries; whoever next takes the folder's lock finishes the renames and clears leftover temporaries. The lock also covers the load, so a load never sees a group half placed. The three functions leave this header, and the year-files header includes the store instead.

The refusal on concurrent writes needs a record of what the year stands on. I will keep a version for each file as it was read whole at load. Before writing, with the lock held, I check that the files are unchanged, and after writing I remember the new contents. Then a second commit from the same session compares against what it just wrote. The Z_1_Finalise contract changes to match. ERROR_CODE becomes 0 on success, where today it is left as it was. Every refusal (no year loaded whole, files changed, a file that is not regular or may not be written, a write failure) leaves every file as it was and sets code::commit::kFailed. A failure after the point of no return says so, since the next load completes it.

For the load, I want one line walker that both the load and the end of year use. readYearLines reads a kind's file line by line and calls a row callback after each line, up to a given number of lines. It reports how the walk ended: whole, full, stopped by the callback, refused on a bad line, or unreadable. It never waits and never creates a file. The end-of-year reader in b07 drops its own readWholeFile loop and uses it with no limit, stopping when the company turns up. takeYearLine gains an optional fault string naming the column and what is wrong, with the default kept so existing callers compile. Bytes from a damaged line are shown with control characters replaced, so the console gets only text. The old recordName helper goes.

Edge cases: a missing file reads as whole with no lines, while a failed load must not create the missing files. A FIFO in a data file's place must be refused without blocking on open. A line longer than the record buffer must still be refused rather than overrun it. Two processes must never pick the same temporary name.

Tests should pin these down. Kill the commit between the note and the renames, or mid-renames, then load and expect every file new; kill before the note and expect every file old with no temporaries left. Edit a file after loading, commit, and expect kFailed with all three files unchanged. Put a FIFO in place and expect a prompt refusal. A malformed line should produce a message naming the file, the line and the column.